The program tabs still leave much of their own behaviour elsewhere, probably in the main window. That covers the floating cell editors over the three grids and their arrow-key movement and cell commits. It also covers the Run/Stop button and its timer, the table buttons, and the preset option buttons. The window holds rules that belong with the tables, and is hard to follow.

All of that should be handled together with the grids, check boxes, preset selectors and runner. Behaviour must not change.

While at it, the Output On and Select states currently show twice: once painted by the table and once by the floated controls. Each should show once.

Today ProgramTabs is a plain class. It lays out the preset selectors, checks the Etp and Ipm tables, reads preset memory and serves the polling tick. Its private side has only syncOutputChecks, transact, the window, ui and state references and the runner. Because it is not a QObject, it cannot own connections or watch events, so anything event-driven on the program tabs has to sit in the window. The old class comment says as much: the window forwards the events.

To take over the floating editors I need signals from each grid: current-cell changes, clicks, scrolling, dataChanged, and row insertion or removal. I also need key releases and focus loss from the line edits. So ProgramTabs becomes a QObject with Q_OBJECT and an eventFilter override. The destructor is declared out of line because the header only forward-declares several types. I could instead connect lambdas using the window as context and keep a little glue there, or subclass QLineEdit for each editor. The first leaves the split half done. The second adds three widget classes just to see focus-out. One filter on the editors and the cycle field is smaller.

Wiring goes into a separate wire() call rather than the constructor, probably because the ui is not fully built when ProgramTabs is constructed. I make wire() idempotent with m_wired, since connecting twice would fire every handler twice. The three tables share one path keyed by TableKind, through tableOf, gridOf and editorOf. Per-kind state lives in arrays of size kKinds (3). The public slots keep their existing names, such as RunStopClick, TimerE_Timer, CmdRS_Click, CmdSS_Click, CmdCT_Click and Option1_Click, so the window's forwarding changes as little as possible. CommitEtpCell and CommitIpmCell take table rows counted from 1, and I keep that stated next to them.

The edge cases are mostly re-entrancy. Entering a cell can scroll the grid, and a scroll normally hides the editor, so CellEntered marks that the scroll came with an enter. When rows are added or removed by someone else, leave and enter must not fire; m_tableChanging counts begin and end per kind. Writing the editor's value into the model raises dataChanged back at me, so m_ownWrite tells my own writes apart. Hiding an editor moves focus, so m_quietFocus stops that focus loss from being taken as a commit. A validation message box also takes focus, so m_showingMessage stops a second commit from starting while it is up. m_redirecting guards against the same loop while I move focus myself. The last-entered cell is a QPersistentModelIndex, so it stays valid across row changes.

For the doubled indicators, the model gains a switch for painting check indicators in the Output On and Select columns. When it is off, isOutputColumn and isSelectColumn report false. Changing it emits dataChanged over that one column with the CheckStateRole. ProgramTabs probably turns it off, since it floats its own check boxes and option buttons. The window also has to drop the handlers it hands over, call wire() once and forward the events. The build needs moc for the header. EnablePresetSelectors, syncPresetSelectors, the clamp helpers and the run caption and enable helpers come over with the logic that uses them.

Tests should pin down the following:
- Calling wire() twice still gives one reaction per click.
- An invalid value on leaving a cell is rejected with a message and does not loop.
- Arrow keys move the editor to the neighbouring cell.
- A scroll caused by entering a cell keeps the editor visible.
- Rows inserted from outside do not trigger a commit.
- With indicators off, the model reports no check state in those columns, and toggling the switch emits one dataChanged over that column only.